Overriding a path key that names a file, such as FILE_EXE or FILE_MODULE, should work. Overriding FILE_EXE with the executable's own path, or FILE_MODULE with a file that does not exist yet, should succeed. No folder should be made at that path, and Get should return the path exactly as given. DIR_MODULE should then report that file's folder. Tests that redirect module paths depend on this.

The nearby test shows that PathService::Override treats its path as a folder. It makes the folder only when asked, and it refuses an existing file for a folder key like DIR_USER_DESKTOP. That rule is right for DIR_ keys but probably also hits the FILE_ keys. An existing file such as the executable is then refused, and a missing path like later.dll may get a folder made for it, or be refused too. I need to look at exactly where Override checks for a directory and creates one. Then I can skip that step for keys that name files and store the path as given. The other way would be to override the matching DIR_ key with the file's parent folder. I don't want that, because Get(FILE_MODULE) has to return the file path itself.

Once FILE_MODULE is overridden, DIR_MODULE should follow and return the file's parent folder. I still have to check whether the DIR_MODULE provider reads FILE_MODULE through PathService, so that it picks up the override, or reads the real module path directly. The test should cover three things. Overriding FILE_EXE with its current value succeeds and Get returns it unchanged. Overriding FILE_MODULE with a missing file inside a scratch folder leaves that file absent, and Get returns it. DIR_MODULE then equals the scratch folder. Each override has to be removed afterwards so later tests see the real paths.